While a cancellable long run repaints the windows, the guard that keeps the user's input away from everything but the progress box also swallows input-type events the program sends itself. Only what the user does (mouse, keys, shortcuts, closing a window) should be held back until the run ends.

Today `OnlyTheBox::eventFilter` decides on the event type alone. Anything `isUserInput` accepts is filtered unless it is aimed at the box's own window handle (the rest of the filter still needs a look). So an event of one of those types that the code itself sends during the run, such as a synthesized key or a programmatic close, is caught as if the user had produced it. I tell the two apart with `event->spontaneous()`: events from the window system are spontaneous, and what the application sends itself is not. Non-spontaneous input then passes straight through.

Filtering on spontaneity alone is not enough. Qt delivers `Shortcut` and `ShortcutOverride` non-spontaneously even though they come from a key the user pressed. Letting them through would let a shortcut act on the list or window under the work, so I keep blocking those two types explicitly. I also widen the class comment to say that closing a window counts as user action. That reads as though `isUserInput` covers close events, which I should confirm.

A test should pin down four things during a run. An event the program sends itself, of a type `isUserInput` accepts, reaches its target. A spontaneous mouse press outside the box is eaten. A shortcut pressed by the user does not fire. The box itself still gets everything.